When the customer CSV export fails to write its file, for example because the disk is full, the error shown to the user only repeats Qt's raw error string. The message should give a clear, user-readable reason. The other places that write files atomically should report failures the same way.

Right now exportiereKundenCSV opens a QSaveFile at the chosen path, writes exportDaten.inhalt, checks that the full size was written, and commits. On any failure it shows "Die Datei %1 kann nicht geschrieben werden: %2" with datei.errorString() as the reason. That raw string is often vague, and it does not tell a full disk apart from other causes. The same QSaveFile pattern appears in the Outlook export, the cash list export, the RTF editor, the form templates, the mail-merge templates and the report output, and their error messages are not all worded the same way.

Rather than patching every call site, I'll write the file through the shared atomic writer, schreibeDateiAtomar, which fills in a TSchreibFehler. The message comes from dateiFehlerText, with the sentence ending in a period and the reason added by the helper. That sentence is a new translatable text. The path still only gets saved to the ini after a successful write. A test should make the write fail, for example with an unwritable directory or a full disk, and check three things: the function returns false, the ini path stays unchanged, and the shown text includes the full-disk reason when that is the cause.